The online queue reaches the running header and marked-message downloads, the found-messages list, and the hook table through process-wide globals. That ties every queue to one shared state, so a session cannot own its online machinery, and tests cannot set up an isolated queue. The queue should work only with what its session hands it, and should still behave sensibly when a piece has not been supplied.

Today TOnlineQueue calls free functions for its lookups. failedToStart asks MarkedDownloadOf and HeaderDownloadOf whether a worker for the list or group is still running. HandleQueueItemComplete gets the search results from FoundMessages() to reload them after a marked download. InstallHooks writes its queueItemComplete callback into the global OnlineHooks(). Now that the worker maps live inside a TOnlineOperations object owned by the session, and the hook table is a member of TSession, those globals are the wrong source. So the queue keeps an m_operations pointer, set through SetOperations, and an m_hooks pointer. InstallHooks takes the hook table by reference and remembers it. I am passing these in rather than looking up some single instance, because tests build their own queue, operations and hooks side by side.

Either pointer may be null, for example a queue made without SetOperations or used before InstallHooks. In failedToStart, a null m_operations means no worker is found. The marked path then falls through to the MarkedDownloadRunning check, and the header path clears the group's download state. HandleQueueItemComplete skips the found-messages reload when m_hooks is null. The member declarations and SetOperations in the header need adding, and the callers in the session and tests must pass the hooks. A test should pin down that a failed start with no operations clears the group's header download, and that a completed marked item reloads the found-messages list taken from the installed hooks.